When a sprite fades on compositor 1 (opacity below full), its rows go through the same source-alpha loop as full-opacity source-alpha rows. Fade rows need their own separate entry point so they can be told apart and worked on alone, while blending output stays exactly the same.

Right now `SrcAlpha` dispatches through the `CASE` macro over `KOTAVE_BLEND_VECTOR_MODES`. It calls `SrcAlphaLoop<V, M, true>` when `full` is set and `SrcAlphaLoop<V, M, false>` otherwise. The fade rows therefore have no identity of their own. They are just a template flag on the shared loop, so nothing marks them as fades when I want to inspect or tune them. I plan to add a small template with the same `<V, M>` parameters that forwards to the `false` instantiation and use it in the non-full branch. I am not copying the loop body, because a second copy could drift from the full-opacity path. A thin forwarder keeps one implementation and leaves the return value (pixels processed) unchanged.

The wrapper is `static` and trivial, so the compiler will probably inline it. If it has to survive as its own symbol, I still need to check that. I should also look for any other direct callers of `SrcAlphaLoop<..., false>` that ought to go through the new entry. A test should confirm that for every vector mode, output bytes and the returned count for opacities below full match the previous path, including pixel counts that leave a tail.